The window's other operator interactions (saving files, warnings, opening the help manual) go straight to Qt dialogs, so scripted tests cannot answer them. Today only the start-up calibration questions can be replaced. Every question the window asks should be answerable without a real dialog, so quick save, the Save dialog, time series, recording and help can be tested.

Right now MainWindow keeps a StartupPrompts object that handles two things: offering the calibration browse and choosing the calibration folder. setStartupPrompts swaps it out, and ensureCalibrationFiles loops through those two calls. Anything else the window asks, such as a save file name, a warning or opening the manual, probably calls QFileDialog, QMessageBox or QDesktopServices directly. Tests then either block on those dialogs or cannot see what happened. I'll widen the existing seam rather than add a second one next to it. The interface becomes OperatorPrompts and gains saveFileName, warn and openDocument. chooseCalibrationFolder becomes plain chooseFolder because the folder picker isn't specific to calibration. The setter becomes setPrompts, and the include and forward declaration change to match.

In this file that comes down to the include, the setter and the single chooseFolder call. The calibration loop itself keeps its behaviour, since an empty folder still skips the copy. The saving code and help code need to go through prompts in their own files. The test's ScriptedPrompts should record warnings and opened URLs. It should also return a chosen saveAs path, so tests can check that the files got written and that help opens the manual.